Converting between Qt strings and the engine's std::string or filesystem paths is written out by hand in many windows, each slightly differently. Some conversions go through toStdString or fromStdString, and file paths are built straight from narrow strings. So Japanese text and folder names may not survive reliably on every platform. I want one consistent UTF-8 and path conversion used everywhere, so text and non-ASCII paths round-trip the same way in every window.

The main window keeps its own anonymous-namespace `qs`, which decodes UTF-8, and `us`, which is just `QString::toStdString`. It uses `us` to hand the horse cell text to `engine::horseNumberOfCell` and the combo text to `engine::changeUserOdds`. Nearly identical copies of `qs` live in the gap map, detail, chart and suggestion windows, the bet text window has the same helper under the name `fromUtf8`, and the online session has its own `qs` and `utf8`. Some places also build `std::filesystem::path` from `toStdString()`. That is the risky part: a narrow std::string is probably read in the local code page on Windows, not as UTF-8. Startup reads `VELMAR_HOME` with `qgetenv`, which gives raw bytes rather than decoded text.

I'll put `qs`, `utf8`, `pathOf` and `pathText` into one header, widgets/qt_text.h, and pull them in with using-declarations so the call sites stay short. Here the only change is dropping the local helpers and switching `us` to `utf8`, which encodes explicitly through `toUtf8`. Startup has to switch to `qEnvironmentVariable` and `pathOf`, and the test helpers have to reuse the same functions. Tests should cover Japanese odds text going through the combo edit, and saving and importing under a folder with a non-ASCII name.